The scan table's CSV writers pick their rows with a bare int, where 0 means the NEOCP rows and anything else means the local-file rows. Call sites like SaveCsv(0) and SaveCsv(1) say nothing about what they write, and any stray integer still compiles. The choice should be named and type-checked everywhere it is used.

Today the table's SaveCsv(folder, int local), the dialog's SaveCsv(int local) and the host interface's virtual SaveCsv(int local) all take a plain flag. Callers pass literal 0 or 1, and the header comments have to explain the encoding. I will replace the flag with a scoped enum that names the two cases and give it explicit values 0 and 1. The enum is better than a bool or a comment at each call site because the compiler then rejects a stray integer. Inside the dialog I still need a bool for the early return when no state is loaded and for choosing between m_strFileDir and m_strScanDir, so I derive it from the enum there. The enum itself goes on to the table.

Every override and caller has to change together: the host interface and its adapter, the scan run's SaveAfterRow, and the refresh, purge, known-object matching and left-worker paths. The ResetScanRow calls get the same treatment with a named reset mode. No behaviour should change. The existing tests only need their arguments updated. The unreadable-table test, for example, should still see SaveCsv for the NEOCP rows return 0 and leave no neocp_scan.csv behind, and the byte-for-byte round trip should still match.